When a database path is a symbolic link, the helper that opens the database file read-only through the SQLite VFS opens the link path itself instead of the file a regular connection would open. Its view of the file can therefore differ from what connections use. It should open the same resolved file a connection opens, and fail cleanly when the path cannot be resolved.

Right now SetFile builds its filename straight from the given path with sqlite3_create_filename and hands that to vfs->xOpen. It opens the file read-only as SQLITE_OPEN_MAIN_DB. A real connection runs the path through the VFS's xFullPathname first, and that resolves a symlink to its target. So for a linked database, SetFile works on a different name than the connection does, and whatever SetFile does to that file does not match what the connection sees. The fix is to call xFullPathname on a buffer of mxPathname + 1 bytes and build the filename from the result. The Unix VFS reports that it followed a link with a code that has SQLITE_OK in its low byte, so I compare only the low byte (& 0xff) rather than testing for exact SQLITE_OK.

If resolution fails, the constructor returns early and never opens anything. That means m_name must default to nullptr instead of being set in the initializer list. The other members (not shown here) probably already check m_name, or whether the file is open, so that case needs a look. A test should make a symlink to a database and check that the helper acts on the target, and should also cover an unresolvable path without crashing.